Only the main thread has an alternate signal stack today. If a thread the engine starts overflows its stack, the fatal-signal handler has no stack to run on, and the crash goes unreported. Each engine-started thread should have its own alternate stack while it runs. When the thread is done, whatever alternate stack the thread had before should be back in place. This should not depend on the heap still working when the crash happens.

At present, installAlternateSignalStack points sigaltstack at one static 64 KiB buffer. That buffer is meant for the main thread. sigaltstack is per-thread, and two threads cannot share one stack, so worker threads get no alternate stack at all. A stack overflow on a worker then raises SIGSEGV with nowhere to run the handler. I could call the same function from each thread, but that would put several threads on the same buffer, which is worse than having none. So each thread needs its own memory, tied to the thread's lifetime. I'll write an RAII object, CThreadSignalStack, and construct it at the top of CThread::threadMain. It takes the memory with mmap rather than new, so it never goes through the heap allocator. Allocating at thread start also means the stack exists before any later heap damage can happen. The size comes from a shared kAlternateStackSize constant.

There are two edge cases. First, if mmap fails, the object does nothing and installs nothing. Second, the destructor has to restore the previous stack. If the previous stack had SS_DISABLE set, I disable explicitly rather than passing the old struct back. Only after that do I munmap, so the kernel never points at freed memory. The class is non-copyable, because a copy would unmap the same memory twice. It probably also needs a thread test: a worker's handler should run on its own stack, and the previous setting should come back when the thread ends.